Reading a Prolog 4 borehole is capped by a guess based on the file's size: roughly so many cells per byte, divided by the number of schema fields. A small file can still build far more than that guess allows, and the error it gives does not match what the other readers report. The read should instead stop when what it actually holds (units, rows, cells, text) passes the shared limits, with the same message that names the file. When a unit cannot be placed, its message says the read stops, but today it goes on. Saving repeatedly should also not keep growing the document's memory.

Today `readUnits` collects every `CLithData` element, then checks the row count against a cell budget built from `parser.fileSize()`. That budget is 16 MiB plus eight times the file size, or the file size alone if it is huge, divided by the field count with a floor of one. If there are too many rows it reports message 11146 with the row and field counts and returns. Otherwise it reserves one unit per row and reads them all. Every call to `resolveAndReport` discards its result, so the loop keeps going even after a unit could not be placed, although that unit's message says the read ends. `emptyDataElement` detaches the children of the data element but never releases them. The comment admits they stay in the document's pool until the next read or until the borehole goes away, so each save leaves its old nodes behind.

The file-size budget measures the wrong thing. Memory goes to units, rows, cells and the characters held in them. The header that sets the limits now states this directly and gives rough costs for each kind, and the bytes of a file are only loosely related to those. The shared `BoreholeCounts` already tracks exactly these quantities, and the Prolog 2.1/3.0 reader and the save checks are moving to it. So I count as I build instead of guessing before I start. Each row adds `columns` cells and `rowCharacters(row)` characters. The unit-level texts (seam, ply, sample) are kept in step by subtracting `unitCharacters(unit)` before `copyUnitValues` overwrites them and adding it back afterwards. Otherwise a unit whose values are written twice would be counted twice. After each row I set `counts.units = size()` and stop through `counts.reportRead(messages, parser.fileName())` as soon as `exceeded()` is true. A read that passes the limit therefore stops with the same message as any other format, and it never builds more than one row past the limit.

The reserve must not trust the element count either, so I cap it at `MaxBoreholeUnits + 1`. The refusal text checks `units > MaxBoreholeUnits`, so the read can reach exactly one more unit than the limit before it stops. I drop the `std::max(..., 1)` floor on the column count. With no fields a row still counts as a row and still adds its characters, so it is not free.

For placement, I keep the value `resolveAndReport` returns. Rows that continue an interbedded unit resolve nothing, so they start at `ResolvedConsistent`. Anything at or above `OnlyTopGiven` probably means the unit could not be placed, so the read returns there, before the counts are checked. The units read before that point stay. The ordering of the resolution enum needs a look to confirm that this threshold is the right one.

Releasing the removed nodes in `emptyDataElement` returns them to the document, so the next save builds its nodes from them instead of growing the pool. `removeChild` hands back the detached node, so releasing it directly is the normal pattern. What else has to change: the catalogue needs entries for 11170–11173 and 11177; the limits header defines the counts; and whether 11146 is still used anywhere needs checking. The node and parsed-character limits for the Prolog 4 document are probably enforced in the parser, not here.

Tests should pin down the following:
- a Prolog 4 file just past each limit (units, rows, cells, characters) stops with the read error that names the file and the first limit passed;
- a file just under every limit loads completely;
- a wide schema with many near-empty rows is refused by the cell count whatever the file size;
- a unit whose depths cannot be resolved ends the read, keeps the units before it and adds nothing after it;
- saving the same borehole several times in a row gives the same output each time.